When the program runs in the background, its exit status does not reflect whether the mount actually came up. A FUSE set-up failure after it has gone to the background can go unreported. The status should be 0 only once the mount is really serving, and non-zero otherwise.

Today `wfs_fuse_operations` only records the `Wfs` in the namespace-level `serving` and hands back the static operation table. `op_init` sets the cache timeouts, calls `wfs_begin_serving` and returns. Nothing outside learns the moment FUSE has finished its set-up and the mount serves. So whatever waits on the background process cannot tell a working mount from one whose set-up failed after detaching. I'll let the caller pass a plain function pointer, kept in a namespace global next to `serving`, and call it from `op_init` right after `wfs_begin_serving`. That way "mounted" is signalled only once serving has begun. A plain pointer fits, because the operation table is a function-local static built once and the hook needs no captured state.

A null pointer has to stay allowed, for callers that don't care, so the call is guarded. Every caller of `wfs_fuse_operations` probably needs updating to the new signature, and the caller that detaches should report success from this hook. A test should pin down that a foreground or background run that mounts exits 0, and that one where FUSE rejects its options after detaching (for instance `-o max_read=4096`) ends with a non-zero status and leaves nothing mounted.